A preset file can be deeply nested and still load, but a project saved after loading it may then fail to restore. Whatever the preset contains ends up in the parameter tree and then in the host's state chunk, and a favourite stores another copy one level lower. The chunk reader has its own depth limit, so the saved state can end up deeper than that reader accepts. Preset loading should accept only documents whose nesting still allows a saved project to restore, including when the preset is also kept as a favourite, and refuse anything one level deeper.

Preset loading already checks structural limits, and an existing test confirms that documents at those limits still load. Those limits apply only to the preset file. They do not account for where the content goes next. Once the preset is loaded, its parameter tree, with any nested children, becomes the processor state. `getStateInformation` serialises that state into the host chunk, and a favourite adds a Favourites node, then a Slot, then a copy of the whole state. `setStateInformation` reads that chunk under its own nesting limit. So a preset the loader accepts can produce a chunk the restore path rejects, and the user loses the project. The fix is to derive the preset nesting limit from the state reader's limit minus the levels that saving and favourites add, so every preset that loads can also be saved and restored. The other option, loosening the chunk reader's limit, would leave the mismatch in place and only make it less likely to be hit.

Counting levels needs care. The preset document has ZantorPreset, then ZantorState, then the parameter tree, and only then user content. That means the deepest content a preset can carry is the preset limit minus those three wrapper levels. The worst case for the chunk is a favourite slot holding a copy of that state.

The test should build a preset with exactly that many nested elements inside the parameter tree, plus a real parameter value, and one more preset that is a single level deeper. The deeper one must be refused. The one at the limit must load. It is then stored as a favourite, the state is saved with `getStateInformation`, and the chunk is restored into a fresh processor. The test checks that the parameter value survives that round trip.